The coefficient-entry workspace keeps its own "Gridal" CAD link, which creates a fresh "Ormida" CAD object on every toggle and hands it the hidden text box's handle. This link is no longer wanted, so the workspace should stop offering and holding it entirely.

Today frm_ins_coeff::localCadLink builds a new CAD automation object from the class kLocalCadClass on every call and stores it in oggetto_cad_locale. That happens before it even checks m_localCadOn. When the link was on, it turns the flag off and drops the object. Otherwise it sets the flag, then calls init_Cadform, mostra and SET_HANDLE with txtole's window id. So turning the link off still starts a CAD object only to discard it. Removing the feature means deleting the method, its member pointer, the flag and the class-name constant together, because none has any other use here.

Retiring it is cleaner than fixing the toggle order. The hidden txtole box, typeIntoTxtole and espressione_cad stay, since keystrokes still arrive through them. I still need to search for callers of localCadLink, such as a button or menu entry, and remove or rewire them, plus the declaration. A test should confirm the workspace builds no CAD object and still accepts typed characters.